The icon cache in AppIcon is a function-level static, so the cached QIcons and their pixmaps live past the QGuiApplication and are destroyed after it. That can crash or warn at exit. AppIcon also reads the palette with no application. Cached icons should be freed together with the application, and AppIcon with no application should return an empty icon.

Today AppIcon keeps a static QHash<QString, QIcon> keyed by icon, size and colours. The hash is destroyed during static teardown, after main returns and after the QGuiApplication is gone. Pixmaps freed then have no application behind them, which probably accounts for shutdown problems in tests that create and destroy windows. The current `qApp ? ... : 1.0` fallback only protects the DPR read, not the palette call or the pixmap drawing. So I return an empty QIcon when qApp is null.

I can't simply clear the static at some later point, because nothing calls it. Instead I keep the hash inside a small QObject parented to qApp, and hold it through a static QPointer. When the application is destroyed, the object goes with it, and the QPointer becomes null. If a new application is created later, as in tests, the next call builds a fresh cache. A test should pin down that AppIcon returns a null icon without an application. It should also check that icons are still reused within one application's lifetime.